In the bar customizing dialog, the small arrow on entries that open a menu is drawn as six rows, 1, 2, 3, 3, 2 and 1 pixels wide. Its tip is blunt, two pixels tall. It should be a proper right-pointing triangle with a single-pixel tip, drawn in the entry's text colour.

Today DrawArrow sets dc.Brush to a solid brush in dc.Font.Color and fills one rectangle per row. Each row is min(row, ArrowHeight - 1 - row) + 1 pixels wide, so an even height gives two equally wide middle rows and no single tip. It also leaves the canvas brush changed for whatever is drawn next. I could tweak the width formula, but the header already describes the arrow as a filled triangle pointing right, 6 pixels high and 3 wide. So I'll draw exactly that shape: a polygon through (x, y), (x, y + ArrowHeight) and (x + ArrowWidth, y + ArrowWidth). I'll use a 1-pixel solid pen and a solid brush, both in the text colour, so the outline and the fill match.

With the outline included, the shape covers seven rows, 1, 2, 3, 4, 3, 2, 1 wide, and the tip sits at the middle row. That relies on ArrowWidth being half of ArrowHeight. I'll save the pen and brush beforehand and restore them afterwards. The header comment needs to state the three corners. The golden entry test should then check every arrow row: the start column relative to x and the width, across one column to the left and two to the right. It should do this for plain and current entries in every look, with entry rows 7 to 13 and 4 pixels at row 10.